Every benchmark program repeats the same start-up code: offscreen platform default, a scratch home for the user's files, application and organisation names, and the Google Benchmark init/run/shutdown sequence. The copies have drifted. One sets the XDG dirs to subfolders of the scratch home, the others point them all at the home itself, and the ordering differs. This render benchmark should use one shared setup like the others, so fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. Unlike the flood, heavy-user and adopt benchmarks, it uses .config and .local/share subfolders for two of them. It then builds a QApplication named "Tidra" under "Morvane" and, after loading font plugins and setting the font size, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I am moving all of that into a shared bench/BenchApp.h header: a BenchApp object that owns the temporary home and the QApplication, and a runBenchmarks(argc, argv) helper. A header-level helper fits better than copying a fixed version into each file, because the drift is exactly the problem.

The subtle parts are lifetime and order. BenchApp has to create the temporary dir and set the environment before QApplication is constructed. It must keep the dir alive for the whole run. Here the MainSettingsDlg is a stack local declared after app, so it is destroyed first, which is the right order. Returning runBenchmarks' result instead of 0 lets a benchmark error reach the exit status. The other benchmarks switch over the same way, and the adopt benchmark changes its heap window to a stack local. I should still check whether this benchmark relies on the XDG subfolder layout that BenchApp may no longer provide, for example when loadFontPlugins or settings paths resolve under the home. A quick check is that each binary still runs with --benchmark_filter and exits non-zero on a bad flag.